The CDU nav-page paint benchmark reports allocations per paint, but its count takes in the first paint, which builds the drawing context's glyph cache. So the figure does not show whether a steady-state CDU paint allocates. Only repeated paints should be counted, and the benchmark should fail outright whenever a paint allocates, so that a regression cannot pass unnoticed.

Today BM_CduPaintNavPage reads BenchAllocationCount and BenchCAllocationCount before the loop and reports the deltas divided by the iteration count as counters. The very first iteration builds the context's glyph cache, and that allocates, so the reported figure is above zero even when every later paint allocates nothing. Merely reading the counters makes a regression easy to miss. I wrap the paint sequence in a local lambda: DrawBeginPaint, the background fill, CduRegionsDraw, CduScreenDraw and CduEditFieldDraw. I call it once before taking the baseline, so the cache is in place, and then call the same lambda inside the loop. Sharing one lambda keeps the warm-up and the measured paint from drifting apart.

I keep both deltas in locals, report them as before, and call SkipWithError when their sum is above zero. That turns the benchmark into a check that steady-state CDU paints do not allocate. There is a catch. Text that the cache cannot hold falls back off the cached path and probably allocates on every paint. The nav page may show a degree sign, which is outside printable ASCII. The glyph cache now keeps 0xB0 as an extra slot, so that text stays on the cached path. The check to pin down is zero allocations per measured paint after one warm-up paint.